The framework still carries this one game's identity inside it. The week number and title words default to this game's, and the program's name and version, the --help description and the installed-data path are hard-coded in the command-line code. The About text and the Easy/Medium/Hard entries live in the title screen, which also calls the game's runner and asset loader directly. We want the framework to be game-neutral: each game supplies its own identity, text, title entries and routines, and the framework runs, and can be tested, with nothing supplied.

Today the game-info header holds the week number and the two title lines, and their defaults are this game's (266, "Ultra Merry", "Nimble Shrew"). Everything else that identifies the game is spread through framework code. The command line has a PROGRAM_NAME constant and uses SHREW_VERSION and SHREW_DATA_FROM_PROGRAM, and its help text carries a fixed description line. The title screen holds CREDITS_TEXT and TITLE_DIFFICULTY_NAMES, includes game/runner.h and game/game_assets.h, and reads Runner.Difficulty. The frame hook table carries UpdateFloatingTexts and LoadGameAssets. So the framework cannot be built or tested without this game.

I'll grow the game-info struct into the full game table. It gets ProgramName, Version, InstalledData, HelpLine, CreditsText (null entries pull in the font credits, as before) and EntryNames. It also gets function pointers for LoadAssets, PlayGame, UpdateFloatingTexts and TitleLogo, each defaulting to a do-nothing routine. The defaults become neutral: week 0, empty titles, "game", "0", and one "Play" entry. I could have kept adding slots to FrameHookTable, but those hooks belong to the framework itself. The game's own routines sit better next to its name, so I move the two game hooks out of it. Title.PlayGame goes away too; the screen calls GameInfo.PlayGame, so tests swap that instead. The difficulty, level and flags the title shows now live in TitleState rather than Runner.

Edge cases: an empty InstalledData must not add a bogus search folder. An empty EntryNames must still leave one entry to start, so the entry count is clamped to at least 1. Tests should cover --help and --version output from the table, a run with the empty default table, and credits with null slots filled from the font credits.